When a HEX firmware file is refused, the user only sees a generic file-format failure. Nothing says which record broke or why. The user has no way to fix the file without guessing. The refused plan should carry the offending record's line number and reason, for example "line 3: checksum mismatch".

Today `FirmwarePlan` records the refusing file in `failedPath`, but `LoadBankWindow` only returns a `PlanStatus`. Whatever the HEX loader knows about the bad record is lost. The image loaders now accept an optional string out-parameter for the line and reason, so I thread it through. I add a `failedRecord` string to the plan next to `failedPath`. `LoadBankWindow` gets a `std::string*` that defaults to nullptr, so existing callers compile unchanged, and it is passed straight on to `LoadImageFile`.

`PlanHexFirmware` points both the main-file load and the extend-file load at `plan.failedRecord`. Whichever file refused, `failedPath` and `failedRecord` then describe the same failure. Raw files have no records, so the string probably stays empty for them.

The loader tests should pin down the exact text for each refusal, such as "line 2: checksum mismatch". They should also check that blank lines count toward the line number and that accepted files leave the string empty. The fuzzer should check that text and file reads report identical failures.